Scanning record files that hold the 100 per-size quantity columns is slow on PostgreSQL. Fetching the rows is not the bottleneck. The cost is the driver converting 100 separate values for every row, and on large scans that costs more than the scan itself. I want record files to read these quantities much more cheaply on PostgreSQL, with other engines unaffected. Values must still come back exactly, including the full 32-bit range. Reads by key continuation and re-reads of the current record must keep working. Malformed quantity data must raise an error, never be silently read as zeros.

Today the record file builds its select list in `SpaltenListe` by concatenating every field's `Columns()`. It reads a row by walking the values and calling `SqlLesen` on each field, advancing the pointer by `Columns().size()`. `KeyPositionen` does the same arithmetic: for the continuation key it sums the column counts of the fields in front of each key field. All three places share one assumption: one selected value per column. For a `TMengenDatenFeld` that means 100 values per row, each converted by the driver, and that per-value conversion is where PostgreSQL spends its time.

The fix is to let a field choose what it selects per engine, not per column. I don't want to change `Columns()` itself. It still names the real columns for writing, binding and key columns, and only the read side should differ. So the field gets two virtual hooks. `LeseAusdruecke(typ)` lists the expressions to select. `AusdrueckeLesen(typ, values)` reads them back. By default these return the columns and call `SqlLesen`, so every existing field behaves exactly as now. The quantity field overrides both for PostgreSQL. It selects one `ARRAY[...]::text` expression over its columns and parses the `{q1,...,q100}` text itself. Other engines still use the columns.

With that, the record file can no longer derive widths from `Columns().size()`. I'll replace `SpaltenListe` with a `LeseListe` that asks each field for its expressions for the current `TZEP_Connection::Typ()`. It joins them into the list and records how many values each field contributes in `FLeseBreiten`. Since the engine can differ between calls, the list is cached together with the engine it was built for, as an optional `FLeseTyp`, and rebuilt when that changes. `FeldAdd` must reset that cache, because a new field changes the list.

The continuation key is the subtle part. `KeyPositionen` offsets index into the values read, so they must use the read widths. A key field that sits after a quantity field shifts by 99 on PostgreSQL. The positions are cached per key index in `FKeyPositionen`, so rebuilding the list must clear that map. `KeyPositionen` must call `LeseListe` first, so a change of engine empties the map before it is consulted. Reading goes through a single `FelderLesen` that passes `*FLeseTyp` to each field and advances by the stored widths. It is used from both `Positionieren` and `Get_again`. Both reach it only after building their SQL with `LeseListe`, so the engine type is set by then.

The parser has to be strict. It must accept an optional minus sign and the full range from `INT32_MIN` to `INT32_MAX`. I'll bound the magnitude with a 64-bit accumulator so the negative limit fits. It must require exactly 100 entries, commas between them, a closing brace at the end and nothing after it. It must reject empty text, overflow, and a `NULL` element, which appears when a column is null. Any failure raises through `FehlerRaise` with the field name and the start of the text, rather than leaving zeros.

Tests should pin this down from two sides. First, a round trip through a count record: store quantities that include `INT32_MIN` and `INT32_MAX` among mixed signs, read them back with `Get_equal`, then clear the field and read again via `Get_again`. The whole array must match exactly both times. Second, a direct test of the field's PostgreSQL read. It should parse extreme values correctly and throw for too few entries, too many entries, trailing characters, empty text, an out-of-range value and a `NULL` element.